When a J-Link tool's output appears in the log pane, it is not written to the log file, so bug reports lack what the tool printed. Tool output shown in the pane should also be saved to the log file, line by line and as it came.

Right now LogVensterDoel::DoLogText sends every logged message both to the text control and to the log file through bestand.schrijf. The J-Link process output takes a different path. kopieer appends decoded lines straight to the wxTextCtrl with AppendText, so none of it reaches the file. I am adding a static function that looks up the active wxLog target and, only if it is a LogVensterDoel, writes the text to its file. I check the target because another sink may be active, and this is also why the function is static: callers hold text, not the sink. kopieer can collect what it appends in an optional wxString through printStdOut and printStdErr. I use that instead of passing the text through wxLogMessage, because that route would format the output as log entries and not keep it as it came.

Edge cases: empty output does nothing. A single trailing newline is dropped so the split leaves no blank last entry. I pass 0 as the escape character to wxSplit so backslashes stay intact, and each line goes to schrijf on its own. The callers of printStdOut and printStdErr still need a look, to pass a buffer and then call bewaarUitvoer. The SWO test now sends about 10 MB as 64-byte lines and counts whole lines. A test should pin down that output reaches the file unchanged, one line per entry, and that nothing is written when another log target is active.